Several test files each keep their own copy of the same one-key winning level text, and two Win32 game test suites each define the same helper that starts a game by taking the first set in the puzzle chooser. These copies can drift apart and cost extra work whenever the level or the chooser flow changes. Each level text and the start-a-game steps should exist in one place that all the tests share.

Right now the play-aids tests keep a private kPullToWin level. It is the grid where pulling the black lens Down clears the red beam to the sensor. The class also has a startPlaying() method. That method sets up a DialogAnswerer to expect the "Choose Puzzle Set" chooser, selects index 0 of IDC_PUZZLE_LIST, sends IDC_NEW_GAME, verifies the dialogs, and asserts that the screen is ScreenPlay. The play tests carry the same method and the same level text. Editor tests and non-Win32 tests also repeat kPullToWin, and one editor test has kLab as well.

I am moving both level texts into the level_files header as inline constexpr strings in trelux::test. That lets every test include them without ODR clashes. I am moving startPlaying() onto GameFixture as a declared member defined in game_fixture.cpp, and that file now needs resource_ids.h and dialog_answerer.h. In this file I drop the local copies and include support/level_files.h. The unqualified name still resolves because the tests sit inside trelux::test. The tests outside that namespace need a using-declaration. No behaviour changes, so the existing tests are the check: they should still build, start play and win with the Down key exactly as before.